Sealing an input file (size plus checksum) reads it to its end. If a device such as /dev/zero or a FIFO sits at the file's name, the run hangs or reads forever. A file listed in a record is also read whole even when it is longer than the listed size. Anything but a regular file should be refused without being read, and a comparison should stop reading once the file is known to be too long.

Today the header's `seal_file(path, seal)` returns 0 or the errno of the open or read that failed. Callers such as `compare_listed` and the monostatic-pair code then report any failure as `ReadFault::system`. Nothing keeps it from opening a character device or a FIFO, and those have no end to read to, or none worth waiting for. I'll make it return `kNotRegularFile` (from record_io.h) for anything but a regular file, a folder included, before reading anything and without touching the seal. I'll also add an optional `limit`, -1 by default, so existing calls keep their meaning. With a limit of 0 or more, it reads at most limit + 1 bytes. A longer file then seals as limit + 1 bytes, so it differs from a file of exactly limit bytes without being read through.

Callers can go through one helper that maps `kNotRegularFile` to `ReadFault::not_regular` and the rest to `ReadFault::system`. `compare_listed` passes the record's size as the limit. The tests should pin down three things: /dev/zero, a FIFO and "." are refused with the seal left unchanged. A limit equal to the file's size seals the whole file. Limits of 10 and 0 give sizes 11 and 1.